On a Windows console whose code page is not 950, the driver's two Chinese failure messages ("開檔失敗: " and "寫檔失敗: ") come out garbled, because they are always written as Big5 bytes. These messages should read correctly on any Windows console whatever its code page. Output that is redirected, and output on other hosts, should keep today's Big5-or-UTF-8 behaviour.

Right now the header offers open_failed_message() and write_failed_message(). Each returns a const char* already encoded for the host: Big5 on Windows, and elsewhere UTF-8 when the locale names a UTF-8 codeset, otherwise Big5. The caller prints that pointer itself. On a Windows console with any code page other than 950 the Big5 bytes get misread. Choosing different bytes cannot fix that. The console has to be given characters through its Unicode interface. A function that only returns bytes cannot do that, so I am replacing both accessors with one report(Failure, path). It writes the message, the path and the line end to standard output itself. That way the implementation can decide between console and byte output at the point of writing.

Failure is an enum class with OPEN and WRITE. There is one subtlety: the stream may already hold buffered text, and that text must come out before the message, so it has to be flushed first. When stdout is not a console on Windows, for example when it is redirected, the output stays Big5 bytes. Every caller of the two old functions needs updating. Tests should check that non-console output matches the old bytes and that buffered output comes first.